Writing a setting to the profile file has three gaps. A refused or failed write only reports false, so neither the caller nor the user learns why. A write replaces the file, and the new file can lose the group it had, which cuts off the other members of a shared group. A hand edit that replaces the file while a write is under way can be overwritten and lost. Names with a leading space are also accepted even though they would not read back. Each failed write should give a plain reason, the file's group should be kept where possible, and concurrent hand edits should survive.

Today WritePrivateProfileString refuses values that hold a line feed and section or key names that hold a carriage return, but it only reports false. The refusal tests check that and that the file stays byte for byte the same. The atomic update beneath it replaces the file through a temporary and a rename. As far as the tests check, only the mode of a file the user owns is carried over, and there is nothing to say why something failed. Callers that want to print "Unable to write to QUORVEL.INI" plus the path and cause on standard error have nothing to go on. So the profile write should return the same WriteResult the atomic file layer returns, with Reason() holding a short lower-case phrase. This file's refusal test then becomes a table of section, key, value and expected reason: "the value holds a line feed" and "a section or key name holds a line break". I am also adding a key with a leading space, " ShowHints", with "a section or key name would not read back". The reader probably trims names, so such a key would be written and then never found. Refusing it is better than a silent write that does nothing visible.

The group problem comes from replacing by rename. The temporary is created by the writer, so it probably gets the writer's primary group, and the rename carries that group onto the settings file. I don't want to switch to writing in place, because that gives up the atomic replacement the concurrency test depends on. The temporary should instead be given the old file's group before the rename. That is only possible when the writer is a member of the group. For a group the writer is not in, the write should still succeed and the file simply gets the writer's own group. Because the set-group-id bit cannot be kept once the group changes, the expected mode there is the old mode masked to 0777. When the group is kept, the full mode, including 02000, should stay.

Testing this needs a writer that belongs to a second group. StartWriter's bool asNobody becomes a three-way Writer: Self, Nobody, or NobodyInTeam, the last run through setpriv with --groups set to a team gid instead of --clear-groups. WhyNotAsNobody becomes WhyNotAs(writer), so the probe runs exactly the setpriv form the test will use. The folder setup moves into GiveTheConfigFolderToNobody so both root-only tests share it. The concurrent-writers test just passes Writer::Self.

The hand-edit case needs a way to act at the one instant between building the new contents and the rename. A test seam in the atomic file layer, AtomicFileSeam, lets a test run a callback there and reset it afterwards. In the test, the callback removes the file and writes a hand-edited one with a comment and an extra key. The callback runs once only: std::exchange on a flag keeps the retry from triggering it again.

The atomic layer probably has to notice that the file it read is no longer the one at the path, and then rerun the update on the new contents rather than renaming over them. The expected result is the hand edit intact, followed by a blank line and the new [Paths] section with MailPath. The test asserts success, prints Reason() on failure, and checks that the edit actually happened.

Other files move with this. The atomic file tests compare reasons such as "it is not a regular file". The settings tests expect one SettingsWriteError that carries the path and reason, and no partial save. I should check that every caller of WritePrivateProfileString still compiles now that it returns WriteResult rather than bool, which should be fine if WriteResult converts to bool as the tests' EXPECT_FALSE(result) suggests.